The procedure-based database schema keeps its stations and sensors in the qv_ext_sites and qv_ext_sitesensors tables and exposes them through the QV_SITES and QV_SITESENSORS views. The station and sensor setup work (listing stations, looking up a sensor's site_datatype_id, reading a station's position, deleting a station, and keeping template followers in step) needs SQL written for that layout. Reads should go through the views, while deletes must name the underlying tables. Template followers should keep the template's decoding steps by name. Without this, station setup cannot work correctly against this schema.

The statements header for the procedure schema, namespace qv::procedure_sql, currently only declares DataProcedures(), the span of TProcedure entries for writing data, last update and poll times, and GOES quality. It has no statements for station and sensor setup. On this schema the sites and sensors are views over the qv_ext_* tables. I probably cannot assume that a delete through those views works, so the reads and the deletes have to be written differently.

I am adding the setup statements as inline constexpr char arrays in the same namespace. The station list, the site_datatype_id lookup by STE_STATION_ID and SENSORNAME, and the station's latitude, longitude and elevation all read the views. The three numbers are cast to VARCHAR so callers get text. Deleting a station takes three statements: one for its decoding steps in qv_sitesensorsdecode, one for qv_ext_sitesensors, and one for qv_ext_sites. The caller should probably run them in that order, dependents first. For templates I add five statements: set a step's template_name, find the stations that follow a template, count a named template step, delete it, and renumber a step's seqnum.

The data side builds its last-value statements from a column name, so it uses function-local static structs of strings. These setup statements are fixed text with nothing to assemble, so plain constants are simpler and free to reference.

The parameter names differ between statements. The setup queries use :STATIONID, :STATION_ID, :SENSOR and :TEMP_NAME, and the template-step queries use :SOURCE, :STATION, :SEQNUM and :NewSeqNum. Whoever binds them must use exactly these names. The setup code that issues station and template statements for this server still needs a look, so I can wire these in where it now uses generic SQL.

A test should do two things. It should check that a station listed through the view can be deleted cleanly, with its decode steps and sensors removed along with it. It should also check that the template statements affect only the matching topic, station, sensor and sequence number.